In generated x86-64 code, array loops that read a one-dimensional array by a dimension letter plus a constant recompute the element number and go through the generic read path on every element. That makes inner loops slow. Reading such elements should be cheap per element, with the interpreter's out-of-range result (signalling NaN, invalid raised) unchanged.

Today the back end keeps the output vector in rbx, the input vector in r13 and the element number in r12 for the whole function. The per-dimension loop words live in frame slots, so an array loop reloads its letter's index from memory on each step. Any indexed element read then falls back to the caller computing the element number itself. I want the dimension letters' current indices in rbx, r12 and r13 instead. The phase roles vout, vin and elem, which phase code reads only a few times per function, move to frame words. That needs more role words in the frame, and `where` has to change to match. The header comment has to say the same. The operation set gets a `load_elem` hook that defaults to false. Here I override it, passing the letter's register to the emitter's deferred elem operand. I still answer false when the letter isn't in a register, so the generic path stays correct.

Several edge cases matter. An index outside the array must give the signalling NaN with saturation, exactly as the interpreter does. The `inside` flag skips that test only when it is known to be safe. The `add` constant can make the index negative. `cmp_int` and `int_add`/`int_addi` should work on frame words and registers directly now that roles moved. Tests should check reads at the lowest and highest index, one past each end, and every letter 0 to 2. They should also check that vout, vin and elem still work from memory.